The main window cannot yet open and display a study, and it has no user login or automatic logoff. Start-up still leaves the users-file, login and activation-hook steps as placeholders. A study should open into the window and show its graph, readings grid, patient and physician pages, status bar and statistics. Users should log in at start, and an idle session should log off on its own. Until then the window is only an empty shell, with no way to review a recording or to restrict who uses it.

Today the main window class covers the graph controls, the caliper and statistics tabs, and the state kept for the whole run. Nothing on it opens a study or fills the views from one. Create() and StartUp() still only note that steps 16–18 and the activation hook "come with the login". I am giving the class three groups of members. The study group has OpenStudyFile, ShowStudy, CloseStudy, FillGraph, the page and status-bar fillers, and the statistics pair. The users and login group has LoadPasswordSettings, SetPasswordMenus and Login. The auto-logoff group has the restart, activity watch, timer and application-activate handlers, and it owns the logoff object.

I forward-declare TQuelvinProFile, TAutoLogoff and FolderWatch rather than include their headers, so this header stays light. That has a catch: a std::unique_ptr of a forward-declared type needs the complete type wherever it is destroyed. So the window's source file has to include the auto-logoff header, and I expect the destructor to be defined there. The readings grid's comment column depends on the monitor model: 9 for the older model, otherwise 8. I keep that in a member that starts at 8 and expose it through CommentColumn(), so callers don't each repeat the model check. GetAvgGraphLines reports which hourly-average columns, 2 to 7, are checked.

The dialogs stay outside the window, as new MainWindowEntries hooks. These are the patient-file browser, the patient-information dialog and the restore hook. The caliper drop-down and threshold labels also become hooks, so automation and tests can replace them. LoadPasswordSettings must return false when the users file cannot be read, after showing and logging text 433. The caller then ends the run. Tests should pin that failure path, the 8/9 comment column, and the range of GetAvgGraphLines.